The SGF text escaper, which escapes "]" and "\" in values, exists twice. One private copy sits in the problem-building file and another in the record code. There should be one shared copy, so that every SGF value the project writes is escaped by the same rule and the two cannot drift apart.

Right now buildProblem writes the GN and C properties through its own file-local sgfText in an anonymous namespace. It prefixes "]" and "\" with a backslash. The record code has an identical helper, also hidden in an anonymous namespace. If someone changes one, for example to handle another character, the other silently keeps the old behaviour. I'll take the record copy out of its anonymous namespace and declare it in the record header beside setupOf and firstCorrectLine. Then I'll delete the local copy here and call record::sgfText at the insert after "PL[B]". Keeping the local copy and exposing nothing would leave the duplication in place.

Behaviour should be the same byte for byte, since both bodies are identical. I still need to check that nothing else in the record file depends on the old internal linkage, and that no other file has its own escaper. The existing round-trip check, where importProblems reads back the generated SGF, covers a title or comment containing "]" or "\" only when the input happens to contain one. A test should pin exactly that case.